Rebuilding a table must never destroy the container it reads from. Refusal is currently pinned only for the case where the container is itself named as its own table. A container can also have a second name, through a hard link, that happens to be its table's name. That case must be refused just the same, with the system's sharing error naming the table path, no dialog shown, the container's bytes unchanged and no handle left open. Otherwise a user's only copy of the data could be truncated.

The sharing test runs `RebuildTable` on "x.tbl" only. It expects an `EFCreateError` whose message is the create prefix for that path plus `ERROR_SHARING_VIOLATION`. It also expects that the recording box shows nothing, the bytes are untouched, and `HeldByNobody` holds. That covers a name collision, but the hazard is really about the file, not the name. A container "linked.imd" whose table name resolves to "linked.tbl" could be the same file through a hard link. A name comparison would miss that. Only the system's sharing on the open container handle catches it, whatever the path is called. So I want the test to state that the refusal comes from the file being open, and to check both spellings.

I will make a hard link with `CreateHardLinkW` and assert that it succeeded, because a volume without hard-link support should stop the test, not pass it quietly. Then I loop over "x.tbl" and "linked.imd". For each, the expected message prefix is built from the table's name, obtained through `TableFileName`, and not from the input path. For "x.tbl" those are probably the same path. For "linked.imd" they differ, and the error must name "linked.tbl". That needs the `TableFile.h` include.

Each iteration gets a fresh `TRecordingBox`, so counts don't leak between cases. Each expectation except the message check is tagged with the name, so a failure says which spelling broke. The test still checks that the input file's contents are intact and that nobody holds it afterwards. A leaked handle from the first case would show up as a failure in the first.